Remarks still carry their category, severity and decision as free-form strings. A typo or an unknown key therefore passes without any error: labels quietly fall back to the raw key, a decision nobody recognises shows as undecided, and markers have to be guessed from the title text. The remark model should use a fixed set of categories, severities and decisions, and each remark should say which kind of check produced it. The test helper that builds remarks has to follow the same model so the tests keep compiling and still mean what they say.

The test helper `remark` currently takes category, severity and decision as `std::u32string`. It moves them straight into the `Remark` and builds the id by concatenating the category string with the line number. The library side is moving to `Category`, `Severity` and `Decision` values. Remarks also gain a kind, which replaces the old title-sniffing in places like `style_marker`. The style analyzer, for example, now passes an explicit kind such as `RemarkKind::long_words`. So the helper's signature has to take the typed values, and it must fill in the new kind field.

For the id, I want it to stay readable, so I build it from the category's key through `key(category)`. I'm assuming that returns the same words the strings used to hold, like "rhythm". The kind is the awkward part. Existing tests pass a title, and I don't want to rewrite every call to add a kind argument. Instead I derive the kind from the title, using a small table of the exact Russian titles the program writes. Any other title, including the default empty string, falls back to `RemarkKind::medium_deviation`. I'll note in a comment that this fallback has no marker or check of its own. Matching is exact, with no lowercasing, which is deliberately stricter than the old substring matching.

The enums are trivially copyable, so I drop the `std::move` calls on them. Call sites in the tests must switch to enum values, and tests for unknown-key fallback lose their meaning, as the vocabulary tests already show. Tests that depend on markers now rely on the titles matching the table exactly, so those strings need to be checked against what the program actually emits.